On every trace refresh, the main screen repaints the whole drawing area, including the controls around the picture that have not changed. Only the picture and the Event box drawn just below it should be redrawn, so refreshes cost less and the surrounding controls stay steady.

Right now the callback in the TMainscreen constructor redraws traceBitmap_ through a QtCanvas whenever the trace changes. Unless painting_ is set, it then calls area_->update() with no argument, which invalidates the whole of area_. Only the picture has new pixels, plus the Event box the overlay paints under it, yet everything else in area_ is repainted too. I want to pass a region instead: the picture rectangle built from kPictureLeft, kPictureTop, kPictureWidth and kPictureHeight, joined with a rectangle for the Event band.

The overlay draws that band outside the picture rectangle, starting at y 484 with a height of 28 and spanning the picture's width. I will make it a named constant next to kSkyBlue so its position is written down in one place. I still need to check that those numbers match where the overlay actually paints. If the box is taller or wider, stale pixels will be left behind. A test should change the trace and confirm that the picture and the Event box both refresh while the controls outside the region receive no repaint.